The fast WaveNet kernels read each layer's past frames from a power-of-two ring. A tap's frames can wrap around the ring's end, so the ring keeps a copy of the block's first frames after its end. Each layer also writes its residual into a separate block buffer, which then has to be stored into the next layer's ring. That is extra copying and indexing on every block. The kernels should instead read every tap as one contiguous run, and each layer should write its output directly where the next layer reads it. The per-block results must not change, and silence must still give a constant output.

Today each layer has a ring. The ring is sized to a power of two at least lookback plus the largest block, indexed through a mask, and followed by a copy of the last block's first frames so a tap's run does not break at the wrap. The kernel reads the ring and writes its residual and head accumulation into planar block buffers that share one block_stride. The residual then has to be stored into the next ring. I want to replace the ring with a linear history. Its frames before the block sit at [position - lookback, position), and the block's own frames follow them. When the span is used up, the last lookback frames move to the front, a short copy once every several blocks. The span is at least twice the largest block and at least kMinHistorySpan, so the move is rare. With that layout the layer can write its input plus the 1x1 update straight into next_history at its own next_stride.

The head accumulator gets its own head_stride, since it no longer shares a stride with the residual. The last layer's output is never read, so next_history is null there and the kernel skips the 1x1 update. tap_start now gives history frames, and the last tap, with delay 0, is the layer's own input. The head kernel reads its accumulator history in the same linear layout.

The kernel file also needs work. Tiles should keep S accumulator sets per tile, and wide, middle and narrow tiles should use the same S so every frame is summed in the same order. Slack frames must never reach a frame that is read for a real frame, including across a move. Tests should compare against the baseline over block sizes that cross several moves, check tails and short blocks, and confirm that silence gives a constant output.